Two spots in the host's option handling and script loading don't match the project's formatter style. The trailing comments in the Options struct aren't aligned, and the ternary that picks how to load the chunk is wrapped unevenly. Both need reformatting so the formatter check passes cleanly, with no change in behaviour.

Today the comment after `int script = 0;` in Options sits six columns closer than the comment after `bool members = false;`. The formatter wants consecutive trailing comments aligned, so it would pad that line out. In Session::run, `loaded` is declared with its ternary broken after `options.members` at an indent the formatter wouldn't produce. Its preferred layout puts the whole conditional on a continuation line: `options.members ?` first, the `luaL_loadbuffer` branch beside it, and the `luaL_loadfile` branch aligned under the `?`. I'll apply exactly what the formatter emits and not hand-tune the layout, so later runs leave the file alone.

Nothing semantic moves. The members chunk still loads through `luaL_loadbuffer` with the name "=members". The script path still maps "-" to nullptr for stdin. The `--options.script` adjustment stays where it is. No test is needed beyond the existing build and a clean formatter pass.